Late punches that a terminal delivers but that cannot be recorded automatically are kept with a review outcome. Nobody can act on them: they cannot be listed, recorded or discarded. A supervisor needs to see the waiting punches, with who punched, when the punch was taken and why it was held back. The supervisor then either records each one into its day or drops it, with the decision logged under their name.

Today, delivery stores a doubtful punch (too old, ahead of the server clock, on a closed day, out of order, or on a full day) in delivered_punch with outcome REVIEW, and nothing else reads that state. I am declaring three operations in this header. The first lists the REVIEW entries, oldest arrival first, and computes the taken time as terminal time plus offset. The second accepts a punch by placing it as a delivered punch would be placed. The third drops it by changing its outcome. The store needs a query by outcome and a conditional outcome update that also writes a change-log row carrying the punch ID instead of a key, since the punch names no time record.

Accepting must not reuse the delivery rules as they are. A person has already judged the punch's age, its future time and any close repeat, so I relax those and set repeatSeconds to 0. The day's structural constraints still hold. A closed day, a full day, or times out of order means refusing, with the placement reason and a request to correct the record first. Accepting looks the entry up inside a transaction, takes the employee's lock, and fails when the punch no longer waits for review. The test should pin down, for each kind of doubtful punch, the slot where acceptance places it, or that acceptance is refused and a drop succeeds.